Describing tree-view notifications reads fields that don't exist for some of them. For a click, focus or key-down notification, the describer treats the header as a full tree-view notification before checking its code, so it reads data past what the control actually sent. The output for each notification should stay the same, but only real tree-view notifications should have their tree-view fields read.

Right now DescribeTree casts the incoming NMHDR to NMTREEVIEW. It computes the sign from nm->action before it ever looks at h->code. Only then does it switch on the code. NM_CLICK and NM_SETFOCUS probably arrive as a bare NMHDR, and TVN_KEYDOWN as a smaller key-down struct. Any unrecognised code can be anything. So reading action, itemNew or itemOld for those goes beyond the structure that was passed. I'll classify the code first. Click, focus and key return their fixed strings straight away, and every unknown code returns "other". Only the selection, expansion and delete codes fall through to the cast. Guarding each field access one at a time would be easy to get wrong as cases are added.

Once the early filter is in place, the second switch only ever sees the five tree-view codes. Delete can become its default and return "del:" plus the old item's name. The list describer has the same flaw and gets the same treatment in DescribeList. There, the click's item index should come from NMITEMACTIVATE, and "-all" should be handled before any NMLISTVIEW cast. A test should feed a bare NMHDR for each short code and an unknown code, checking "click", "focus", "key" and "other". It should also confirm that the selection, expansion and delete strings are unchanged.